Today a request handler has to return its Response before the worker that called it is free again. That rules out handlers that start work and finish it later on another thread, and it ties a worker up for the whole of a slow request. The server should also accept a handler that answers later, from any thread, by calling a reply once. A handler that drops its reply, throws before replying, or replies twice must still produce exactly one answer, and that answer is the 500 page when none arrives. Existing synchronous handlers and the tests that use them must keep working.

Separately, when the server compresses a response body, that extra memory should be reported to the response's memory charge, if it has one.

At present `Exchange::answer(Work&)` does the whole step in one go. It resolves the path below the mount, builds the `Request`, and parses the form for POST, refusing with 400 or 413 when the form is bad. It then calls `handle_(request)` synchronously, compresses and serialises the result, and returns the `Answer`. Any exception falls through to a 500 page, or to a bare 500 head if memory runs out. `Listener::submit` calls this on a worker and posts the result back to the loop. A handler therefore cannot answer later.

I am making the core callback-based: `answer(Work, Done)`. The handler becomes an `AsyncHandler` that gets the `Request` by value along with a `Reply`. What the rest of the step needs (head, gzip_accepted, whether it is a POST, keep_alive, and `done`) goes into a `Pending` object held by `shared_ptr`. The reply lambda captures that pointer. The obvious alternative is to keep a synchronous core and wrap async handlers with a promise on the worker. That would block the worker until the reply comes, which defeats the point. So the blocking form stays only as a convenience. `answer(Work&)` now wraps the callback form with a `std::promise`, and the tests that call it keep their shape. Plain `Handler`s are adapted through `replying_at_once`, and `Server`'s old constructor delegates to the new one.

The edge cases decide the design. Exactly one answer must come out, so `finish` guards with an atomic `answered.exchange(true)`, and a second reply is ignored. If the handler drops the last copy of its reply without calling it, `Pending`'s destructor sees `answered` still false, turns off keep-alive and finishes with `page(500)`. If the handler throws before replying, the catch turns off keep-alive and finishes with 500. That call does nothing if the handler had already replied. Because the reply can come from another thread, `keep_alive` and `answered` are atomics. If even building the `Pending` fails, `done` gets `bare_500()` directly. `finish` is noexcept. It falls back from the compressed answer to the 500 page and then to the bare status, and it swallows exceptions from `done`. A bad form and a path outside the mount are finished early through the same path, with keep-alive off for the refused form as before. The old code cleared `w.body` after a successful form parse. Now `w` is taken by value and the body is moved into the request, so that is no longer needed.

One subtlety is that `Pending` holds an `Exchange&`. A reply that arrives late relies on the exchange outliving outstanding requests. The listener's lifetime probably covers this, but I still need to check how shutdown drains workers.

Elsewhere, `Listener::submit` now passes a `done` that posts the answer to the loop. `Listener` and `Server` take `AsyncHandler`. `Server.hpp` documents `Reply` and `AsyncHandler`, and App::handle is described as one of them. Separately, responses now carry a `MemoryCharge`. `serialize` moves `r.charge` into the `Answer`, and `compress` reports twice the body size while the plain body and the packed copy coexist, then the packed size afterwards.

Tests: the existing Exchange tests wrap their handlers in `replying_at_once`. A new test runs four cases against the callback form. A reply from a detached thread gives 200 with its body. A dropped reply gives 500. A throw before replying gives 500. A double reply gives 200 with the first body, and `done` is called once. The test counts calls to confirm `done` is never invoked twice.